The zip file writer should never leave a half-written archive at the destination path. Today a failure during writing can probably leave a truncated or corrupt zip under the final name. The archive should only appear there once it is fully written and the caller says so, so all-or-nothing exports and imports stay trustworthy.

The file writer probably streams entries straight into the destination path, so from the first byte onward a partial archive sits under the real name. If a write fails or the process stops, the next run cannot tell it from a good archive. I will have the writer stream into a hidden sibling file, named with a leading dot and a ".tmp" suffix (for "out.zip", that is ".out.zip.tmp" in the same directory). Keeping it in the same directory keeps it on the same filesystem, so a rename can put it in place in one step. I expose the temp path and add an explicit publish step instead of renaming inside finish(). That way callers such as the ledger export and backup import can finish several outputs first and decide when each one becomes visible. Those callers, and any leftover temp files from an interrupted run, still need a look.

The failure-point harness, for_every_failure_point, now takes a label such as "ledger export" or "backup import", so a failure trace says which scenario it came from. Every caller has to pass one. The test should pin down four things. The temp path is exactly dir / ".out.zip.tmp". The final file does not exist after finish() but before publishing. The temp file is gone after publishing. The reader then opens the final archive and extracts the entries.